The virtual module's boot-entry instruction number and guard pattern are private constants, apart from what the workbench's firmware update sends. The simulator and the updater should share one definition of how a module is told to enter its boot loader, so they cannot drift apart.

Today the virtual module header defines its own VirtualModuleBootEntry (242) and the VirtualModuleBootGuard byte pattern. The test for the datagram boot loader sends instruction 242 with the guard bytes 0x55, 0xAA and value 0x424F4F54, and a wrong value 0x424F4F55. The firmware update in the workbench has to send the same thing, and keeping two copies invites a mismatch. I am moving the meaning to the module knowledge header, modules/bootdevices.h, as BootEntryInstruction and BootEntryGuard, and dropping the simulator's constants. The comment in the header now points there. The same rework picks a boot loader per module type: 8-bit, 32-bit or the datagram one.

Because VirtualModuleBootEntry goes away, every place that uses it must switch to BootEntryInstruction. In this test that means both sends in datagramBootLoader. The test still checks the same things. A guard value that differs by one bit is refused with vsInvalidValue and the module stays out of the boot loader. The exact pattern gets no reply, puts the module in the boot loader and stops the motor that ROR started.